When a log file is open, every message goes only into that file. A critical or fatal problem, such as a missing archive that ends the start, then leaves nothing in the terminal. Someone who launched the program from a shell sees it simply exit and does not know what happened or where to look. Such lines should also appear on standard error, together with the path of the log file. Ordinary lines and the page's own console messages should stay in the log only.

Today logMessageHandler formats the line, caps it and, if activeLogFile is set, writes it only to the file. Standard error is used only when no log file could be opened, which is what logToStandardError records. So a critical line ("Archive error, code: -101 …") or a fatal one reaches only the log. The person at the terminal sees a silent exit. I want critical and fatal lines echoed to stderr as well, but not lines from the "js" category. Those are the page's console messages, they can be noisy, and they are not about the start failing.

The echo should say where the full log is. I'll keep the absolute log path in activeLogPath, encoded with QFile::encodeName, and set it under the same logMutex where activeLogFile is set. The path comes from PathsManager's logsPath, resolved through QFileInfo. Working it out once in the constructor avoids calling the singleton from inside the message handler. The file lines end in "\r\n". For the terminal I strip that, append " (log: <path>)" and end with "\n". I then flush, because a fatal message aborts right after. When there is no log file, the existing stderr path stays as it is, with no echo, so nothing is printed twice.

Tests should check several things. A fatal archive error in the ShellApplication helper must reach stderr with the exact "(log: path)\n" suffix. An info line must leave stderr empty. The end-to-end missing-archive test must read the child's stderr, so that harness needs separate channels instead of forwarding them, and it must match the critical line with the log path.